The scene that captures the area settings page seeds only position and size values, so the "fixed position" and "fixed dimensions" checkboxes keep whatever the machine had stored. The screenshot should instead show the page as a typical user sees it: boxes unticked and the related fields greyed out.

AreaFrame stores the scene and then writes four numbers through settings::WriteNumber: xPosition and yPosition at 330, width at 380 and height at 220. The page's checkboxes are driven by other settings, probably fixedPosition and fixedDimensions. Since nothing sets them here, the rendered page depends on leftover state from the developer's configuration or from an earlier scene, and the image is not reproducible. I want both written as 0 so the boxes come out unticked and the fields greyed, which matches a default user.

The simplest fix is to add those two pairs to the existing initializer list rather than write separate calls. The loop already handles name/value pairs uniformly. I'll split the list across lines for readability and add a comment saying the unticked state is deliberate. I still need to confirm that those setting names match what the area page actually reads and that 0 means unticked. A check should render the scene on a machine where the boxes were previously ticked and confirm they now appear cleared with the fields disabled.